The printer handle's operation names are hard to read. GetPrinter, SetPrinter, EnumJobs, GetJob and SetJob, plus their data and asynchronous forms, use an "A" suffix to mean "asynchronous", which looks like a character-set variant. "Set" is also used for calls that send commands. The handle's callers should instead use ReadPrinter, ControlPrinter, ListJobs, ReadJob, ControlJob, ReadPrinterData and WritePrinterData, with a spelled-out Async suffix, while behaviour and the requests sent to the agent stay exactly as they are. Separately, a handle being released can still touch the live-handle set after a waiting close has been allowed to destroy it. That must not happen.

Today PrinterHandle exposes GetPrinterData, SetPrinterData, EnumJobs, EnumJobsA, SetJob, SetJobA, GetJob, GetJobA, and the virtual SetPrinter and GetPrinter. These names follow the request codes (QNRQ_GET_PRINTER, QNRQ_SET_JOB, QNRQ_ENUM_JOBS, QNRQ_GET_JOB), but they read badly at the call site. The trailing "A" is easy to mistake for something other than "asynchronous". SetJob and SetPrinter carry a command argument, so they control rather than set. I want the method names to describe what the caller does and leave the wire codes alone. The agent protocol keeps QNRQ_SET_JOB and the others unchanged, and the tests keep checking those codes through Sent().

I am renaming rather than adding forwarding aliases. Aliases would leave two names for each operation and would not stop new code from picking the old ones. SetPrinter and GetPrinter are virtual, and PortHandle overrides them to return -1, so the overrides have to be renamed together with the base. Because PortHandle marks them override, a missed rename fails to compile instead of silently leaving the port with the printer behaviour. The PortHandles test then checks that ControlPrinter on a port still returns -1 and that GetInfo stays -1. Open, Close, GetInfo and SetNotificationCallBack keep their names.

The test file only needs its calls moved to the new names. The expected results must not change. ReadPrinter on a handle whose connect failed still reports -1062 and then connects. ListJobs with a null buffer and no records still gives -122 with needed and returned set to zero. ListJobs with a buffer one byte short still gives -122. A mismatched answer gives -1106. An agent error from ReadJob (-1801) comes back unchanged. ControlJob on the dispatcher thread fails at once with -1460. An unannounced restart still makes ControlJob send QNRQ_SET_JOB twice, first with the old tick. Keeping every expectation identical is what shows the rename is purely cosmetic. Other callers of these methods elsewhere in the project probably exist and still need a look.

The second problem is in LiveHandles::Release. It erases the entry under the lock, then releases the lock and calls released_.notify_all(). A ClosePrinter waiting on released_ can wake as soon as the lock is dropped and continue. During Shutdown, that close may go on to destroy the LiveHandles set, condition variable included, while Release is still about to notify it. Notifying while still holding the lock closes that window. The waiter cannot get past its wait until Release lets go of the mutex, and by then Release no longer touches the set. Deleting the handle afterwards is still fine, because it uses only the local pointer and the remove flag.

Notifying under the lock may cost a waiter one extra wake-and-block, but close is rare and correctness matters more here. I considered keeping the notify outside the lock and making the set outlive all closers. That would mean reworking ownership in AgentAccess, which is far more than this needs.

For tests, the existing EveryAcceptedRequestCompletesExactlyOnce case already covers it: a synchronous ControlJob is blocked while another thread closes its handle, the waiter wakes with -1062, and the close returns once it has. The Shutdown case also requires the pending ReadPrinter on handle C to complete exactly once with -1062. Those are the paths where the notify ordering matters, so they should keep passing under the new names. Ideally they should also be run under a thread sanitizer.